When a popup parameter's saved default refers to a menu position that the menu does not have, it is still handed to the host as the default. It should fall back to the parameter's built-in default, so a bad stored value cannot get in the way of applying the effect.

Today ParamAddPopup::registerParam reads the stored default with readDefaultInt, falling back to default_ when nothing is stored. It casts the result straight to A_short and uses it as both value and dephault. If the settings file holds 0, a negative number, or something larger than num_choices_, that position is outside the menu. The host will probably reject it or behave oddly, and the cast can also wrap very large values. The sibling changes follow the same idea: the float slider clamps its value and replaces NaN, and the colour channels clamp to 0..255.

For a popup, clamping to the nearest end would quietly pick some unrelated menu entry. So I accept the stored value only when it lies in 1..num_choices_, and otherwise use default_. The check runs on the int before the cast, so an out-of-range value is caught before it can wrap. Tests should cover 0, num_choices_+1 and a negative value, each falling back to default_, while 1 and num_choices_ pass through unchanged.